Fitting text into a box is slower than it needs to be. The fitter tries a text at several font sizes, and fitting a single box may try the same text again under different rules at those same sizes. Every try works out the line breaks from scratch, although the result for a given text, font, width and wrap setting never changes. Repeated work like this should be avoided so that fitting stays quick.

Right now `attempt` builds a `QFontMetricsF` from the font and calls `layOut(paragraphs, metrics, area.width(), wrap)` every time. The surrounding search asks for the same paragraphs at the same font and width more than once, because a box is retried with other rules at sizes already tried. So identical line breaking is repeated. The simplest fix is to remember recent results and look them up by everything that decides the layout: the paragraphs, the font, the width and the wrap flag. I'd rather not restructure the search itself to share layouts between rule passes. That would touch more code than a small lookup in front of `layOut`.

I plan a small `thread_local` list of about eight entries, checked by a linear scan, with the oldest entry dropped when the list is full. Making it per thread means I need no locking if fitting runs off the main thread. The font key matters. Two fonts can compare close but measure differently, so I'll key on `font.toString()` together with the hinting preference, which I'm not sure `toString` covers. Width is compared exactly, which is fine because the callers pass the same area width. `Layout` is returned by value, so callers can't change a stored entry. A test should check that laying out the same input twice gives the same lines and `brokeWord`. It should also check that changing only the width, the wrap flag or the hinting gives a fresh layout.